Three places (preparing a text file's path, appending a log line, seeding an instance's settings file) each work out and create a file's parent folder by hand. They lean on a helper whose name says "backslash" but which finds '/', and on an off-by-one substr. I want one shared, clearly named way to make a file's parent folder, with the same results as today.

Right now PrepareTextFilePath calls FindLastBackslash, which returns the position just past the last '/' (0 when there is none). It then cuts the path at sep - 1 and calls EnsureFolder on a non-empty result. The maths comes out right, but only because the +1 and -1 cancel. The instance seeding copies the same pattern with a slightly different guard, separator > 1, plus a comment explaining why a bare file name must not get a folder. AppendLogLine has a third copy. I'll add EnsureParentFolder to the text file module and declare it in its header. It returns true for a bare name with no '/'. Otherwise it takes base::ParentFolder and treats "/" as nothing to make, so a file right under the root needs no folder. It returns false only when EnsureFolder fails. PrepareTextFilePath then collapses to one expression, and the other two callers switch to it. After that FindLastBackslash has no users, so it and its declaration can go.

The edge cases are a bare name, "/file", nested paths, and a trailing '/'. I still need to check what base::ParentFolder returns for a trailing '/' and for repeated separators, because the old cut simply stopped at the last '/'. Tests should pin down each of these cases, and check that nothing gets made for a bare name.